Several places in the code each keep a private, hand-written wrapper that closes a raw file descriptor, or they close descriptors by hand. That is duplicated work and easy to get wrong. One shared owner for descriptors should be used everywhere, including the token command's Pipe, so that closing behaviour is the same in every place.

Today Pipe stores read_ and write_ as ints that start at -1. Its destructor calls ::close(read_) without checking it first, then calls CloseWriteEnd. CloseWriteEnd closes write_ only if it is non-negative and then sets it to -1. Pipe also deletes copying by hand. The attachment code, the sent-record code and the body-file reader each have their own near-identical RAII class for the same job. The temporary-file and sent-message code hold raw ints. I want one owning type that every one of these places uses.

In Pipe I plan to make both members owning descriptors. The constructor resets them to fds[0] and fds[1]. CloseWriteEnd becomes a plain reset. With that, the destructor and the deleted copy members can go, because the members close themselves and are probably not copyable. Still to check: whether the read end's unconditional close changes anything when pipe() fails. The constructor throws before any assignment, so no descriptor is held at that point. Member destruction order is the reverse of declaration, so write_ now closes before read_; that order should not matter. A test should show that after CloseWriteEnd the read end reaches EOF once the child exits, and that no descriptors are left open after Pipe is destroyed.